Reading a number's value does more work than it should. Every integer, float and exponential format builds several temporary wide strings per value and then converts them again before parsing, and integer parts always go through the element's numeric value and back into text. On texts with many short numbers this cost adds up. Values should come out exactly as they do now, with less work per number.

Today `I(n)` turns an integer element's `Value()` into a `std::string` with `to_string` and copies it into a `std::u32string`. `Value()` implementations join that with `D(...)` views into more `u32string` temporaries. `ReadMantissa` then walks the whole thing, maps the decimal separator in force to '.', and narrows each character into a `std::string`. `PointMantissa`, `IntegerMantissa` and `PowerValue` pass the same wide strings around. Since the parse itself only wants a narrow ASCII string, I build that string once, in place, with small appenders: one for a single character, one for element n's characters, and one for an integer element's digits. The separator mapping moves into the per-character step, so `ReadMantissa` and `PowerValue` take a `std::string` directly.

For the integer part I also skip the detour through a 64-bit value when I can. I read the element's own characters, drop the thousand separator in force and strip leading zeros, keeping one. I take this path only when every remaining character is a digit, there are at most 18 of them (these always fit in 64 bits), and the separator is not itself a digit. Otherwise, including an empty digit run, I fall back to `Value()` so its range check still applies. A flag turns off the point mapping and writes non-ASCII characters as '?' for callers that do not want a parse-ready string. Tests should pin down results that match the present ones for grouped integers, leading zeros, integers longer than 18 digits, a non-'.' decimal separator, and the exponential formats.